The binding sources still use the old se-style macro names (SE_BIND_FUNC, _SE, and similar) and terse local names. We want loadFont's registration to use the project's current wrapper naming, with clearer local names, so it reads the same as the rest of the bindings. Script-visible behaviour must not change.

This file registers a native loadFont function on the jsb object. It wraps JSB_loadFont with SE_BIND_FUNC and refers to the wrapped callback through _SE(JSB_loadFont). If jsb_get_jsb_object() returns null, it falls back to reading the "jsb" property from the global object. The other binding files are moving to the new names: SCRIPT_METHOD_WRAPPER in place of SE_BIND_FUNC, SCRIPT_WRAPPER in place of _SE, and the JSB_BIND_* family for automatic bindings. Leaving this file on the old names would mix the two conventions, and the file would break if the old macros are later dropped. So I switch it to SCRIPT_METHOD_WRAPPER and SCRIPT_WRAPPER.

While I'm here, I rename jsbVal to jsbNamespace, which says what it actually holds. The fallback logic and the null check before defineFunction stay exactly as they are. The function keeps returning true even when no jsb object exists. A test should confirm that jsb.loadFont is still defined and still returns the family string.